The `render` command can draw one level of a map or the whole map, but nothing else. Two views are missing. The first is a single level with the level beneath it shown faintly underneath, so walls and floors line up with what supports them. The second is the whole map cut off above a chosen height, so lower floors can be seen without the upper ones hiding them. Both should be reachable from the command line. Combinations that make no sense should be refused with a clear usage error. The help line should describe the new choices.

Today `ParseArgs` accepts `--level` and checks it against a literal 0..47. `RunRender` then takes one of two paths. With a level it builds a `TEditPicture` and writes that level. Without one it builds a `TWholePicture` of everything. The edit picture is getting a ghost mode: with `SetGhost` on, `RedrawLevel` draws level − 1 dimmed under the current level, with each palette index mapped through `DimIndices` toward the fill colour. I only need to expose it here. For the whole picture I will call `SetTop`. I still need to confirm that `TWholePicture` actually has `SetTop` and what it does at the cut, because that header is not one I am editing now.

I will add a `--ghost` flag and a `--top Z` option to `RenderArgs` as `Ghost` and `Top`. I considered folding the cut into `--level` with some extra meaning, or letting `--top` also limit the single-level view. Both would blur two different pictures, so I am keeping them as separate options. The range checks for `--level` and `--top` will use `TMap::SizeZ - 1` instead of a bare 47. The messages still say "0..47", which assumes `SizeZ` is 48; I should check that.

After parsing I will reject the two invalid combinations. `--ghost` without `--level` is an error, because ghosting only has meaning in the edit view. `--top` together with `--level` is an error, because the cut applies to the whole map only. The checks have to come after `Parse`, since the options can appear in any order. At level 0 the ghost has no level below it. I assume `RedrawLevel` just draws nothing for level −1, but I need to confirm it does not read out of range. `SetGhost` must run before `WritePalettedPng` pulls rows. It is fine to call it after `SetZoom`, because the dimmed sheet cache is reset by `ZoomChanged` and checked against the palette and fill anyway. The usage string in `renderReg` has to show the new alternatives.

Tests should pin these down:
- `--ghost` alone and `--top` with `--level` each give a usage error.
- An out-of-range `--top` (−1 or 48) is rejected.
- A ghosted render differs from a plain render only where the lower level shows through.
- A `--top 47` render matches an uncut render.
- A lower cut drops the content above it.